Saving a SIMA file always replaces whatever stands at the chosen path, even when the caller only meant to create a new file. The SIMA save should, like the worksheet file saves, be able to refuse writing over an existing file, so that a file which was never confirmed for overwriting is left untouched.

Today SaveSimaFile builds its bytes, converting only non-ASCII cells and the extra records through the code page, and then calls SaveFileAtomically(path, bytes). That call always replaces the target. The caller, SaveSimaWriteList, gets only a path from its chooser, so it has no way to say whether the user agreed to overwrite or expected the name to be free. The sheet saving functions are gaining an ExistingFile argument from core/file_io.h, and I want the SIMA save to use the same choice rather than invent its own check. A separate existence test before writing would leave a window in which another file can appear at the name.

So SaveSimaFile takes an ExistingFile and hands it straight to SaveFileAtomically. In the header it defaults to ExistingFile::kReplace, so existing callers keep today's behaviour. The chooser in SaveSimaWriteList returns a SimaSaveTarget carrying the path and this choice, and the dialog wraps its path in one. A test should check two things. With kKeep over an existing file, that file's bytes must stay the same and the save must fail, probably with FileCreateError. With kReplace, the file is replaced as it is now.